This helper that starts child processes and collects their outcome does not match the project's formatting style. Some signatures and the stream setup run past the column limit or wrap in places the formatter would not choose. I want the file, and the code around it, to match what the formatter produces, with no change in behaviour, so later diffs carry no formatting noise.

The code works as it is. `start` builds a launch spec from argv, the environment and the three streams. Standard input is either the given file or null, and output and error go to files. It launches through `posixLauncher()`, and `run` just calls `finish(start(...))`. The trouble is layout only. The `start` signature breaks after `scratch` rather than after `environment`, so its first line is too long. The `spec.streams` initializer packs the whole conditional and the first file stream onto one overlong line. The `run` definition sits on a single line that goes just past the limit once its opening brace is counted. I will rewrap these the way the formatter does: fill each line with arguments, align the continuation with the open parenthesis or brace, and put the conditional for standard input on its own line. I am not hand-picking break points, because output the formatter can reproduce is what keeps the file stable.

The header declaration of `start` needs the same wrap, and its default `input = {}` must stay intact. The header's `run` declaration probably fits as it is, since it ends in a semicolon and not a brace. Other files get the same treatment. Nothing semantic changes, so the existing tests should pass untouched. What to pin down is that a formatter dry run over these files reports no differences.